A leaving record carries only doses today. A pregnancy declared before the leaving day, or a designated-doctor status, is lost when the next employer reads the record in. Such declarations should travel in the record's CSV and be taken in as declarations on import.

Right now the header has declarationKindText, which gives the display text for a DeclarationKind. Nothing turns a whole Declaration into a form a leaving record's CSV can carry, and nothing reads that form back. The import reader only knows dose rows, and the printed leaving record lists doses only. I want a 備考 note on a row without doses: "申告：" followed by the kind text and the dates in full-width parentheses with ～. An open end leaves `to` empty and is stored as 0. I'm reusing the existing 備考 column rather than adding new columns, so older importers and the file's layout stay the same. The parser matches the note against every kind's text. An unknown kind or an unreadable date gives nothing, so the row falls through to dose handling. The facility passed to the parser is named in the declaration's source note.

Other places need to change as well. ReadOtherDoseImport needs the stored declarations so it can skip duplicates. Those are keyed by name, kind and dates, not by the note. The import should still check the birth date and run declarationProblem. The printed record should list the declarations it hands on. Tests should pin down a round trip through both functions, with an open and with a closed end. They should also cover an unknown kind, a bad date, a repeat import counted as storedAlready, and a birth-date mismatch ending up in unusable.